Every place that checks whether a process id may be probed, signalled or closed has to ask two separate questions: whether the id fits the platform's pid type, and whether it is the system's own first process. Each caller must remember to ask both, and one that forgets the second could treat init, launchd or Windows' System process as an ordinary application. I want a single check that answers "may this id name another program's process?", with the same accepted ids as today, used everywhere those two checks now appear together.

Today `fits_pid` accepts ids above 0 and at most the platform's pid limit: `std::uint32_t` max on Windows, `std::int32_t` max elsewhere. `is_system_process_id` separately flags 1 on POSIX and 0 or 4 on Windows. Every caller I know of pairs them the same way: `descendants_to_close`, `windows_refuses_access`, `is_process_running`, and `UpdatePage::parse_parent_pid`. Keeping the checks apart invites a future caller to use only the first. Neither function is useful alone, so I fold both into one predicate, `usable_pid`, and drop the two old names. A wrapper over the old pair would leave the half checks available to misuse.

The merged rule is the range test plus a test for a single system id: 4 on Windows, 1 elsewhere. Windows' id 0 needs no separate case, because `pid > 0` already rejects it. The accepted set is therefore exactly what the old conjunction accepted. The header comment should still say why 0 is excluded on Windows, since it is the idle process, so the reason is not lost. The other conditions at the call sites stay as they are: own pid, ancestors, and the below-self test. The calls just get shorter. In `parse_parent_pid` the local `windows` variable is no longer needed. Other code or tests that name `fits_pid` or `is_system_process_id` probably exist and need a look, because those names go away.

A test should pin the boundaries on both platforms. On both, 0 and negative ids are rejected. On POSIX, 1 is rejected, while 4 and `int32` max are accepted and one above `int32` max is rejected. On Windows, 4 is rejected, while 1 and `uint32` max are accepted and one above `uint32` max is rejected. It should also check that `parse_parent_pid` still rejects "1" on POSIX and "4" on Windows.